Account loading only checks the editing account for a missing password. A hand-written or damaged users file can still produce records that accept more than their password: a password field holding NUL or control bytes, a digest cut short by its length byte, an over-long length, a name longer than its field, the same name twice, or "Инженер" as a viewing account. Any such record should load locked, with its reason logged and shown for that name, and be written back unchanged. Adding users should refuse names that don't fit, telling the user so in the dialog.

Today LoadFromFile keeps a single lockReason_, and it only concerns the editing account. That account is locked when its password field is empty, its no-password flag is 1, or the flag is neither 0 nor 1. Nothing else in a record is judged. A viewing account with a damaged password field, or a name longer than the field, loads as it is. So does a second record repeating an earlier name, or "Инженер" in record 2 or 3. The digest pads the typed password with zeros, so a stored "\0" behaves like an empty password. A truncated "$1$…" also passes as a digest or a clear text.

One string cannot describe several records, so I am replacing it with lockReasons_, an array with one reason per record. LockedReason will report the first record of the given name. I considered refusing the whole file instead, but that would shut out accounts that are fine, so I lock record by record. The rule stays the same as before: a locked record is written back byte for byte, and nothing logs in to it. I will split the password check from the name checks. The editing account must hold a well-formed digest ("$1$" plus 28 base64 characters) or an older clear password. A viewing account may also have no password, provided its field is really empty. I will also stop the automatic rewrite of clear passwords when the file has bytes past its records, so trailing data is not lost.

Edge cases to handle: a passwordLength over the field size, control bytes anywhere in the field, and prefixes of "$1$". The bare "$1$" mark now counts as a damaged digest. SetUser must refuse a name that does not fit, a password containing a NUL byte, and "Инженер" as a viewer. VerifyPassword must never match a typed password containing a NUL. The dialog needs a text for a name that is too long, so UserNameFits becomes public, and Label4 should wrap.

The tests should use raw records whose length bytes disagree with their texts. Each case should pin down who logs in, which record is locked and with what reason, the log lines in order, and whether the file stays byte for byte.